The command-line `set` and `apply` accept a name or PIN code that holds characters the module cannot take, such as `<`, `>`, `[`, `]` or control characters. These are only caught when the module misbehaves. Error messages also echo the user's raw text, so odd characters reach the terminal as they are. Address errors do not say which character is wrong. When the module fails to acknowledge a save, nothing says which setting it balked at. Values the module cannot take should be refused before anything is sent, and every message should show values clearly quoted.

Today `applySetting` checks a name or PIN only for length: it must be non-empty and no longer than `kNameLimit` or `kPinLimit`. Any character passes. The module's commands are framed as `<NAME=...>`, so a name holding `<`, `>` or a bracket, or a control character, can reach the wire and confuse the exchange. The error texts paste the raw value between plain double quotes. A value holding an escape sequence therefore goes to the terminal unchanged, and an empty or whitespace value is hard to read.

For names and PINs I want one check, `checkBoxText`, that mirrors what the window's box allows. It first asks the wire-text helper `firstUnsafeCharacter` for the first character the module cannot take. Then it applies the length rule of 1 to `limit`. The offending character gets its own message, which quotes both the whole value and that character and names the allowed set as printable ASCII other than `< > [ ]`. The character check comes first because it is the more specific fault: a too-long name full of brackets should be told about the brackets. Every message routes values through `quotedValue` instead of hand-written quotes, and that includes `badValue` and the unknown-key message. This matches what the command-line code does elsewhere and keeps the escaping in one place.

The address check currently runs on the output of `addressAsLeft`. It tests that the result has the address shape and that every character is a space or a lowercase hex digit. Because it judges the reshaped text, it cannot point at the character the user actually typed. It also rejects capital hex digits unless `addressAsLeft` folds them, which I still need to look at. I would rather test the typed text itself, allowing spaces and hex digits of either case as the key filter would. A bad character is then reported by quoting it from the original value, and only after that do I shape the text and check `hasAddressShape`. Returning the message and filling an out-parameter keeps `applySetting`'s pattern of returning the first problem.

Separately, the command-line session needs to say which setting went unacknowledged. It knows the last command sent, not the key. So I am adding `settingKeyOfCommand`, which maps a set command back to its key. For value commands I derive the prefix from the `command::` builders called with an empty value and chopped by one character, so `<NAME=>` gives `<NAME=`. That way the table cannot drift from the real command text. The role, discoverable and PIN-request flags are matched by their full command text. The first match wins, so I need to confirm that no earlier prefix is also the start of a later command. A command carrying no setting yields an empty string.

The INI reading and writing, `toIni` and `parseIni`, leave this file and the header. The command-line code now includes an INI header for them, so those functions probably move there. Any other caller needs its include updated. The new includes here are `Commands.h`, `DisplayText.h` and `WireText.h`, plus `<algorithm>` and `<utility>` for `find_if_not` and `pair`.

Tests should pin down several behaviours. A name or PIN holding `<`, `]` or a control character is refused with a message naming that character. Empty and over-limit values still fail with the count and the limit. An uppercase hex address is accepted, and an address holding `g` is reported by that character. Twelve bare digits are shaped, and a wrong digit count gets the shape message. The unknown-key message shows the key quoted. `settingKeyOfCommand` should map every set command to its key, for example a stop-bits command to `stop-bits`, and return an empty string for anything else.